The presence scan's tests cover topology shapes one at a time. They pick out the first request of each kind rather than checking the whole sequence of I/O controls, and they never check what happens when a request fails partway through the walk. I want them to pin down four things against one realistic reference topology. First, exactly which handles open and close, and in what order. Second, that only connected non-hub devices are asked to identify themselves. Third, that any single failed request loses only the devices behind it, and nothing more. Fourth, the exact bytes and sizes of every request.

The suite works in pieces today. A parameterised `ShapeCase` list builds small topologies through `std::function` builders and checks only the count. Separate walk tests check the open attempts, the handle events and the connection-information requests. One test asks 255 ports. Another scans three times. The size test uses `InputOf` and `OutputLengthOf`, which return the first call of a given `FakeRequestKind`. Because of that, order and repetition go unchecked. The tests also rely on the fake sorting calls into kinds, and nothing exercises a failing request.

I want to fold the shapes into one reference topology. HCD0 holds a root hub with a device, then HUB#0001 (a device and HUB#0002 with a device), then another device. HCD2 holds a device, a matching device that is not connected, one that failed enumeration, a hub flag without a connection that has HUB#0003 and a device behind it, and HUB#0004, which answers the identification. That is six counted devices and six identification requests, since hubs and unconnected ports must not be asked. The fake gets a single handle log in which failed opens show as `!HCDn`. One string then asserts the ten controller attempts, depth-first order, and each hub staying open until everything behind it is done. I count identifications by the I/O control code `usb::kIoctlGetDescriptorFromNodeConnection` rather than by a request kind the fake assigns. That is also why the test pulls in `link/usb_hub_layout.h`.

The new coverage is failure injection. I scan the reference once to learn how many requests it makes. Then, for each number, I rebuild the topology, fail that request, and key the failure by node, or by node:port when the port is nonzero. A table, `kDevicesBehind`, gives how many devices each key hides. For example, ROOT_HUB#0:2 hides 2, HUB#0001:2 hides 1, and HUB#0004 hides 0. Keys not in the table lose nothing, so the expected count is 6 minus the table value. I also check that every open attempt is either an HCD path or a hub named in the table, after stripping the four-character device prefix. The test name promises every handle is closed. Whether the fake itself flags a leaked handle still needs a look, and if it doesn't, the test should check it directly.

The wide and deep cases move into one test. HCD0 has a 255-port root hub with devices on the first and last ports. HCD4 has twelve hubs in series, with a device beside each and one behind the last. That makes 15 devices, so both the reported port count and tier depth are exercised. I'm dropping the zero-port and two-scan cases. If rescanning deserves its own guarantee, it should come back separately.

The byte test now compares the full ordered list of `FakeIoControl` records: code, input and output length. It covers the two root-hub-name calls, node information, both connection-information calls, the name probe and name for port 2, the hub's node information and connection information, and the identification. The setup bytes are index 0xFF, type 3, language 0x2861 and length 255. A small `Bytes` helper builds zero-filled buffers with a few set offsets. I shorten the topology to one empty port so the hub sits at index 2. That way ConnectionIndex visibly differs from 1.

This needs the fake reworked alongside. It needs `ioControls()`, `handleLog()`, `requests()`, `FailRequestNumber` and `failedRequest()`, and `FakeRequest` must carry a node and port. Its answers should say no more than the code under test reads. The old constants for descriptor fields and the per-kind answer helpers there probably go.